Starting the program is slow, and the library's voice pages are part of the reason. Each page is a separate heap allocation, and every page then takes its own page faults when it is first written. The library's pages should be reserved together and be ready to write as soon as construction finishes, so the main window can appear sooner. The existing allocation-failure tests must keep counting each page as one allocation.

Right now the Libson constructor loops over pages_, an array of unique_ptr<VoicePage>, and calls Allocate<VoicePage>(failAllocation) once per page. It stops at the first one that fails. That means kLibraryPageCount separate allocations, each of which faults in its memory on first touch. I want one block for all of them. pageBlock_ will hold a PageBlock sized to pages_.size(), and pages_ becomes an array of raw VoicePage* pointing into that block. On Linux the block is a single mmap, with MADV_HUGEPAGE and a populate-write advice applied to it. On other systems it is a plain new[].

The allocation probe still needs to see one allocation per page, with sizeof(VoicePage). The tests inject failures at each allocation index, so I call failAllocation before filling each pointer and return false when it says to fail. If the block itself can't be had, that is false too. PageIf no longer calls .get(), and the pointers start out null through value-initialisation, so a half-built object stays consistent. A test should check that the probe still counts the pages and fails at each index, and that PageIf still returns nullptr out of range. Other places that rely on pages_ owning its pages, such as ForEachPage or any reset, probably need a look.